Importing a test series makes the user type the device configuration name from a comma-joined list in the prompt, and type the measurement file path by hand. The user should instead pick the configuration from a list and the file from a file dialog that opens in the project folder. Tests must still script and record both questions.

ScriptedDialogService records every dialog in a transcript of DialogRecord entries and answers from a queue of inputs. Right now the import sends both questions through input(). The new service methods, chooseItem and chooseOpenFile, have base-class defaults that fall back to input(). Those defaults would keep the scripted service working, but its transcript would log these questions as ordinary "input" records. It would also drop the list of offered items and the file filter, so a test could not check what was offered.

So I override both methods in the scripted service. Each one records its own kind, "item" or "file". For the list I keep the full items and store items.value(current) as defaultText. value() returns an empty string for an out-of-range index, which covers that edge case. For the file dialog the start folder goes into text and the filter into defaultText. Both still answer through takeText(m_inputs), so existing scripts that queue plain strings keep working. DialogRecord needs a new items field, and the header needs the two override declarations. Tests should check the recorded kind, items, start folder and filter.